The tuning deviation plot paints with fixed colours written into its paint code: a dark background, a faint centre line, pale scale labels, and the accent taken from a raw ARGB constant. Those colours cannot be themed or overridden the way other components now are. The plot should take its colours from the shared colour scheme, so that a single palette change restyles it together with the rest of the tuning UI.

TuningDeviationPlot::paint currently hard-codes every colour. The background is 0xff161616, the centre line is 0x30ffffff, the range labels are 0x80ffffff, and the bar accent is built from SolmiraColours::accentArgb. The keyboard picture, keyboard display, tuning edit buttons and list styling are all being moved to resolve colours through findColour with SolmiraColour IDs. That leaves this plot as an island that cannot follow a look-and-feel palette. The fix is to ask findColour for plotBackground, plotCentreLine, plotScale and accent in place of the literals. That makes the component's colour lookup chain decide, so a setColour call on the component or the look-and-feel can restyle it.

The other option is to keep named ARGB constants in SolmiraColours and build juce::Colour from them. That still bypasses theming, which is the whole point here. The new IDs need defaults registered, probably in the look-and-feel, matching the old values. Otherwise findColour returns black, the centre line and labels vanish against the background, and the accent bars go dark. I need to check where the other new IDs get their defaults and add these three alongside them. A test should pin down that with the default look-and-feel, findColour on a plot returns the previous literal values, and that a colour set on the plot itself is picked up.